When ds_map_add, ds_map_replace, or the nested add/replace variants (such as adding a map or list into a map) get an invalid map index, they return nothing useful. For the nested variants, the same happens when the value to nest is invalid. The script receives whatever the result slot held before. Scripts that check the return value should reliably get false (0) in these failure cases, as they would from a failed add.

F_DsMapAdd and F_DsMapReplace only write into result inside the branch where MapArg returns a map. They then set it from map->Add or map->Replace through SetResultBool. AddNested and ReplaceNested return early when MapArg yields nullptr or NestedValue fails, and they also never touch result on that path. So on any bad index, or bad nested value, the caller sees whatever the result slot was initialised to. That is probably undefined or a stale value rather than a clean false, so a script doing "if (ds_map_add(...))" gets an unreliable answer.

The simplest fix is to call SetResultReal(result, 0) at the top of each of these four functions. The success paths then overwrite it with the real boolean, and every early-out naturally leaves 0. I prefer this to adding else branches or assignments before each return, because it covers every exit, including any future ones. The comment notes that 0 doubles as the failure answer. The outcome I want is that a bad index gives a numeric 0, matching false. I should check that the wrappers like F_DsMapAddMap route through AddNested/ReplaceNested, so they inherit the fix. Tests should call each function with a destroyed or out-of-range map id, and the nested ones with an invalid list/map value, and assert a result of 0. They should also confirm that a normal add still returns true and a duplicate-key add returns false.